The frame converter interface is awkward to use. Callers must remember to call Reset before Setup and Destroy before dropping it. Setup also takes ten loose positional arguments, so the four bar sizes are easy to pass in the wrong order. The converter should be set up from one described geometry and clean up after itself when released.

At present the letterbox header defines Margins, and ComputeLetterboxMargins returns one. The worker then unpacks its top, bottom, left and right into a positional Setup call, next to the source size, format, output size and flip. It also calls converter_->Reset() first and converter_->Destroy() in EndOfJob. I am moving Margins into the frame converter header and adding a ConversionGeometry struct that embeds it as the bars. Setup then takes one struct, and the worker can assign ComputeLetterboxMargins' result straight into geometry.bars. The letterbox header now includes the converter header so Margins still resolves there, instead of keeping two definitions.

Reset and Destroy go away. Buffers are freed by the destructor, and a converter may be set up again. The output pointer is now valid until the next Convert or Setup. Every FrameConverter implementation and any mock need updating, probably to free buffers in their destructors and to release old buffers when Setup runs a second time. A test should check that repeated Setup calls work, that bars reach the converter unswapped, and that the return-format check still holds.